The editor outline labels each symbol's kind differently from the JSON report. The outline says "global variable" and "local variable", while the report says "global" and "local". The two should use the same single-word kind names, so that users and tools see one vocabulary.

In this file, documentSymbol fills the "detail" field of each DocumentSymbol from a local helper, kindWord. It maps kGlobal to "global variable" and kLocal to "local variable". The JSON report printer has its own kindName switch that returns "global" and "local". Procedures and labels already match. The root cause is two copies of the same mapping that have drifted apart.

I would rather not just edit kindWord's strings, because that keeps two switches that can drift again. Instead I'll move kindName out of the report printer into the shared reporting code, declare it in the header beside ItemKind with a comment saying both the JSON report and the outline use it, and delete kindWord here. kindName returns const char*, which nlohmann::json takes as a string the same way it took the string_view. It is worth checking that nothing else calls kindWord. A test should pin the outline detail for a global and a local to "global" and "local". It should also assert that the detail matches the JSON report's kind for every ItemKind.